A few types in the project ignore its naming convention. Most types carry a leading T, such as TVerbe, TOptions, TFiltre, TEcrivain and TTamponSortie. The grid cell type Cellule, the grid lines type LignesGrille and the output format enum FormatSortie do not. This makes the code harder to read and makes it unclear what kind of thing a name refers to. They should take the T prefix like their neighbours, everywhere they are used: the command-line writers, the Qt screen and the tests. Behaviour must stay exactly the same. This is only a naming cleanup.

The code mixes two naming styles. Types such as TVerbe, TOptions, TFiltre, TEcrivain, TTamponSortie, TTraitsDemandes and TSelection all start with T. The grid cell is plain Cellule, the conjugated grid is LignesGrille, and the output-format enum is FormatSortie. In this file the odd ones show up in EstImperatif and Rang, in the lambdas that search GrilleComplete and Grille by line index, in TFiltre::Lignes, and in the signature and first test of CreeEcrivainFiltre. Nothing is broken. A reader just can't tell from the name alone whether Cellule is a type, a variable or a function, and the rest of the codebase has taught them to look for the T.

I'll rename them to TCellule, TLignesGrille and TFormatSortie. I could keep the old names as aliases so callers move over gradually. But every user is inside this project, so a clean rename that leaves no second spelling is simpler, and the compiler will flag any use I miss. Renaming the enumerators isn't needed. Lisible, Tsv and Json are scoped by the enum class, so TFormatSortie::Lisible reads fine.

The change reaches several files. The header that declares the enum also declares CreeEcrivain, CreeEcrivainSelection and CreeEcrivainAnalyse, and the file that defines those switches on every enumerator. The filter header declares CreeEcrivainFiltre with defaulted parameters, and only its first parameter's type changes. The Qt screen uses LignesGrille in TEcran::Conjugue as an optional, in TEcran::Remplit, and in MontreTrouve, plus a loop over GrilleComplete. The Qt test iterates Grille and GrilleComplete and holds the result of ConjugueGrille. Wherever Cellule and LignesGrille are defined has to change too. I also need to check whether a header declares TEcran::Remplit with the old type, whether CodeAccord or AccordDeLigne take a cell in their signatures, and whether the main program that parses the format option names FormatSortie.

Some names need a careful look. CodeAccord has no T and isn't in scope for this change, so I'll leave it alone. Comments and string literals may contain the word "cellule" or "Cellule" in their ordinary French sense, as in the JSON "cells". Those must not be touched, so a blind text replace is out. Only the type names change. The identifier `cellule` in TFiltre is a field, not the type, and keeps its name.

No behaviour should change, so the existing suites are the check. The Qt test's VerifieGrille compares each cell's rows against ConjugueGrille. The readable, TSV and JSON filter outputs are probably covered elsewhere. Each should produce byte-identical output after the rename. A clean build of every target, CLI and Qt alike, with no leftover references to the old names, is the real test.